The serial glue tests only check the plumbing: that the settings open host ports at the right speed, that configuration bytes reopen an open line, and that bad TCP ports give the COM1 warning. Nothing yet proves that a Z80 program inside the machine can exchange data over COM1 when it is a TCP client, or over COM2 when it is a pseudo-terminal, through ports 14h–17h. We want end-to-end echo tests that load a small echo program, run the machine, and check that what the host side sends comes back byte for byte.

Today the fixture drives the glue directly. It reads settings back through a Speed helper that opens the pseudo-terminal slave path non-blocking, reads termios and closes it again. It reads the Z80's view through In on a port. Each direction is tested alone, so there is no proof that received bytes, the status port and transmit all fit together while a real program polls them.

I want a subclass of ComGlue for the echo tests. In SetUp it reads a prebuilt echo binary, named by a build-time path TAVRIN_SERIAL_ECHO_BIN, and asserts that the binary is not empty. It writes the binary at 0100h with CpuEmu1.WriteMemory and resets the CPU to that address. The machine only advances through RunBurst, and port events come in as posted work. So the helper loops: it pumps pending posts, runs a burst of 2000, and collects what the peer can read. It stops once the expected count has arrived or 20 seconds have passed. The deadline keeps a broken echo from hanging the test, and the echoed size check then fails with a useful count.

For COM1 I set UseTCPasCom1, enable the port, pick a free TCP port and apply the settings. Then I connect a client to the listening port. The TCP module holds the client back when its receive queue is full, so I can push a long text, a greeting plus a 20000-byte pattern, from a writer thread while the main thread runs the machine. If the writes were not on their own thread they would block on back-pressure with nobody draining. I join the writer before comparing. I compare with a plain boolean and the message "echo differs", not with EXPECT_EQ on strings, so a mismatch does not dump tens of kilobytes.

COM2 on a pseudo-terminal is different. A host line gives no back-pressure into the 512-byte queue, so a large blind write would overflow it and drop bytes. That would look like an echo bug when it is really the limit of the test. I send 4096 bytes in 256-byte chunks and wait for each chunk's echo before sending the next. Each chunk is well under the queue size, and the echo drains it.

The Speed helper should read termios from Pty.Master() and not reopen the slave. Reopening the slave while the port holds it is a needless extra open, and probably clashes with the exclusive open the pty tests cover. Reading the master gives the same line settings. That also drops the fcntl include. I add fstream, iterator and thread for the loader and the writer. The header comment needs to mention the new end-to-end coverage.

The tests should pin down that every byte comes back, in order, with nothing lost or duplicated, on both transports. That needs the exact size and exact content. The TCP case should also pass under sustained load that fills the queue. The build needs to produce the echo binary and define its path for this test target. That wiring probably lives in the build files and still needs a look.